Counting business days over long periods spends most of its time checking the holiday list. That check should become cheap enough for the compiler to vectorize, so long periods and long holiday lists count quickly. Results must not change. Repeated holidays still count once. Holidays outside the range or on a non-business weekday are still ignored. An unsorted list must still give the same answer as a sorted one. An empty list must still count zero holidays.

FestivosLaborables walks the holiday list once. It carries a running previo that starts at INT_MIN and a boolean ordenados. For each date it adds one when the date differs from the previous one, falls in [desde, hasta], and has its weekday bit set in mascara. If the walk finds the list out of order, it sorts a copy and recounts. The weekday arithmetic is closed-form, so this pass is the only cost that grows with the period. The loop-carried previo and the variable shift by DiaSem0(d) probably keep the compiler from vectorizing it.

I plan to compare p[i] with p[i - 1] directly instead of carrying previo. The first element is handled before the loop, and an empty list returns 0 early. That removes the INT_MIN sentinel and the need for climits. Instead of shifting mascara by the weekday, I decide per date with plain comparisons: Sunday is never a business day, Monday to Friday always are, and only Saturday depends on bit 6. This depends on mascara never enabling Sunday or disabling a weekday, and I still need to check how callers build it. Counts and the disorder flag become unsigned values that are OR-ed and summed without branches. The sort-and-recurse fallback stays as it is.

Tests should cover an empty list, duplicates, and unsorted input with duplicates. They should also cover dates exactly on desde and hasta, and Saturdays with and without bit 6. Each case should be compared against a naive per-day count.